On Windows the program never shows a real window. Messages go only to standard error, every dialog acts as if cancelled, locate prompts are skipped, and progress windows draw nothing. Windows users should get real windows by default. Scripted hosts and test runs still need to opt out so that nothing ever waits, by setting TOVAK_UI=terminal or TOVAK_UI=noninteractive.

Right now MakePlatformUserInterface always returns a NonBlockingUserInterface. That was a placeholder until a windowed implementation existed: it writes messages to stderr, treats every dialog as cancelled and every locate as skipped, and draws no progress. A WindowsUserInterface now exists, declared in platform/win32/windows_user_interface.h, so the factory should return it by default.

I can't just swap one class for the other, because automation and tests rely on the non-waiting behaviour. Any modal dialog would hang them. So I read TOVAK_UI with getenv and keep the non-blocking class when the value is exactly "terminal" or "noninteractive". An unset variable or any other value gives the windowed one. I use strcmp because the match must be exact and case-sensitive. The header comment needs rewriting to describe the new default. Test harnesses probably need TOVAK_UI set so they don't block, and the build needs the win32 source linked in, which still needs a check. Tests should cover both accepted values, the unset case and an unrecognised value.